When a block fails and counts down to its retry, it keeps its transfer, so it still takes up a connection while doing nothing. The other blocks should go on using the connections meanwhile, and a retried block should start fresh. A dropped transfer should also stop at once, so that nothing more is written into a buffer or file that is being thrown away.

Today `waitToRetry` only removes the temporary file and sets the countdown; the `Transfer` and the `BlockSink` stay alive until the next `prepare`. So the block still looks like it is on the wire. The sink may also still hold the temp file open when `QFile::remove` runs, which fails on Windows. `dropTransfer(receiver)` only disconnects the receiver and calls `deleteLater`. The reply inside keeps running until the event loop gets to the deletion, and it can still write into a sink that `discard` has already reset. I want the transfer cancelled right away: timers stopped, reply dropped, the sink pointer cleared, and the outcome marked aborted. Deletion must still be deferred, because the transfer may be the sender of the signal being handled. Putting that cancel-then-`deleteLater` logic in the `unique_ptr` deleter means `transfer.reset()` does the right thing everywhere. Declaring `transfer` after `sink` makes the transfer go first in the destructor too.

So `dropTransfer()` takes no receiver. It resets the transfer, then the sink and `memory`. `prepare`, `waitToRetry` and `discard` all call it first, so the file is closed before it is removed. The callers in the scheduler must drop the receiver argument, and they need a look to confirm that a waiting block is counted as free. A test should check that after `waitToRetry` the block has no transfer, and that its temp file is gone.